The per-point accumulation (GPS range with NaN-safe strict comparisons and the histogram counts, including the detailed ones) is written out twice: once in the plain accumulation loop and again in the scan pass that also tracks extents and a digest. The two copies can drift, so a fix in one silently skips the other. There should be a single statement of what a point contributes, with no loss of speed.

Today accumulate_layout walks n records of layout Rec. For each one it reads the GPS time when Rec has one and keeps it only when it strictly beats the current extreme, so a NaN never replaces either bound. It then bumps the bitfield and classification counts and, when Detailed, the intensity, scan angle rank, user data and point source ID counts. The PointScan pass in the other file repeats the same body almost line for line, using g instead of t and without the NaN comment. I want one template, fold_point<Rec, Detailed>, in the shared header beside accumulate_file. It should take minGPS and maxGPS by reference so each caller's loop still keeps the extremes in locals and writes them into acc once. Marking it always_inline keeps the hot loops as tight as they are now. A plain function over a runtime flag would put a branch back on every record, which is the thing the template exists to avoid.

In accumulate_layout the stride can become sizeof(Rec) in place of PointLayout<Rec>::size. I need to confirm the two match for every layout. The header needs las_format.hpp, and it should name korvane::PointLayout and korvane::load_le explicitly. ReturnCount stays with the caller. Tests should check that both paths give the same histograms and GPS range on a block that includes NaN times and records with no GPS time.